The gauge tests only work because TMeter carries a paint counter meant for tests and grants a friend probe struct access to private fields: the overflow and underflow flags, the frame line colours and the background picture. Tests that rely on such back doors break whenever painting internals move. I want the state that painting reads to be readable through the gauge's normal public interface, and paint counting kept out of the widget itself. The loading, threshold, colour-scheme and repaint tests should still check the same behaviour and the same repaint counts.

Right now the tests read private state in two ways. TMeterProbe reaches into FOFL, FUFL, FColGrayLine and FColWhiteLine, and can set FBakGndFName and AuxBGBmp directly. Repaints are counted through a PaintCount() member on TMeter. In this file the probe is used for the overflow and underflow checks after Loaded(), and for the NaN case, which has to land on the minimum without setting the underflow flag. The member counter appears in the constructor test, where it must start at 0, and in every repaint-count assertion.

Painting reads the gauge's settings and its current values, so I am making those readable as they are. Comparisons such as m.FaceValues().FOFL and m.FaceSettings().FColGrayLine then check exactly what the face will be drawn from. A widened probe would still depend on private field names. Public per-field getters would add clutter to the interface just to serve tests. The paint counter moves out of TMeter into a free function PaintCount(m) in a shared test header. How it counts is up to that header, and I still need to look at it. Every call site changes the same mechanical way, so the expected deltas stay exactly as they are: 1 after SetAnchorSize while loading, 2 after Loaded, and 3 for the three threshold-crossing values on the main window's gauge.

The constructor test no longer asks whether the paint count is zero, because that number now belongs to the test helper, not to the widget. What the test really means is that constructing a gauge draws nothing, and I can say that directly: the composed face is still empty after construction. The constructor changes in step. The default settings now come from the settings' own initial values. The width and height are still applied while the rims are temporarily 0, and the real rims are put back afterwards. That is why the test can also expect 8, 10 and 10 for the rims.

The rest of the suite moves the same way. The shared header drops TMeterProbe and includes paint_count.h, and RangeEventLog records PaintCount(m) both at the start and inside each handler. The value-setter snapshot reads the flags from FaceValues(). The colour-scheme test reads FaceSettings(). The background-picture setter the probe provided will need a replacement wherever it was used, and I still need to find those places.

The tests should pin down that the flags stay false after Loaded() even when the stored values lie outside the scale, and that a NaN value falls to -1 with FUFL clear. Every event must arrive before its repaint, and the repaint counts must not change. A new gauge must also have an empty face.